When the game window opens, it always appears centred at 640×480, whatever start-up has already asked for. A saved position, size or maximised state only takes effect after the window is already visible, so the window appears in one place and then jumps. The window should open directly where, at the size, and in the state the player left it.

Right now CreateSdlPresenter always calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both coordinates and a fixed 640 by 480. The flags are only resizable, plus desktop fullscreen when asked. Start-up has probably already recorded a placement through HostMoveWindow and the size setters by then. Those calls move a window that exists, or only keep the values when none does. The creation path ignores those kept values, which is why the window first shows up somewhere else. I will read the kept placement before creating the window, using a new HostAskedWindowPlace call in the window-place module. It returns the kept WINDOWPLACE and reports whether a position was ever asked for. HostMoveWindow will set that flag.

I use the flag rather than checking x and y for zero, because 0,0 is a real position. With no position asked for, the window stays centred. Width and height always come from the kept placement, so that module's defaults need to stay sensible, probably still 640 by 480. A maximised placement adds SDL_WINDOW_MAXIMIZED, but only when not fullscreen, since desktop fullscreen should win. The start-up test should check that when the window is shown, the saved position and maximised state are already in effect.